Two problems need fixing. First, the automatic COM-port detection from the main menu runs while the Ooredoo, Djezzy and Mobilis lines still hold their ports. Those lines should be unplugged first, and their panels should say so. Second, when the Djezzy activation SMS goes out on the Djezzy line's own device, the engine's traffic can cut into the message. The line must be released again once the exchange ends, whatever way it ends.

The detection cannot probe ports while the line objects keep them open. Before it runs, I close each of the three line ports, set its COM number to 0, show "Appareil débranché!" with zero signal on its panel, and zero Com_Ooredoo, Com_Djezzy and Com_Mobilis. Sellekni keeps its port. A test should trigger the menu entry. It should check that answering No or cancelling the PIN dialog leaves the ports and COM numbers untouched. It should also check that confirming leaves the three ports closed and at 0.

For the activation, the sending side now holds the Djezzy line when the activation port and the line share a COM number. Every exit then has to give it back. That covers the operator's answer, a failed write and the wait timer running out. Fin_Activation_Djezzy used to just close Djezzy_Activation. I am gathering the release into one helper that closes the port, stops the wait timer and returns the line only if the hold flag was set. I use std::exchange so a second call does not return the line again. That keeps the ending idempotent when the timer and an answer both arrive.